The help-page tests keep the folder of the English help pages in an anonymous-namespace constant with a very generic name. As the end-to-end tests gain shared set-up headers, a name that short can clash with, or be confused with, other "pages" in the same test code. The constant should get a name that says it means the help pages, and the tests should behave exactly as before.

In this test file, `kPages` holds `VX_SOURCE_DIR "/Data/Help/eng"`. It is used in three places: `PageText` opens a single page under it, `Sentences` reads a page from it to split it into sentences, and the `HelpStatementsOfThePages` test lists every `*.html` file in it. The other end-to-end tests are being moved onto common helpers such as `ReportRunSetUp`, so more shared names end up in scope. The risk is probably that some shared header, or a future one, defines a `kPages` of its own (report pages, for example). Inside this anonymous namespace that would cause a clash or quietly shadow the other name. A bare `kPages` also does not tell the reader which pages are meant.

I will rename it to `kHelpPages` and update all three uses in the same step, so that none of them is left pointing at the old name. Wrapping the constant in a further namespace, or turning it into a function, would do the same job but is more ceremony than one string needs. The value stays the same, so the pages read, the sentences checked and the test results should not change. A build that compiles is the main check. Then the help-page test should list the same files and report the same missing sentences as before.